Several source files in the crash-reporting code do not match the project's formatter output. Some lines run past the column limit, and some wrapping was done by hand in a way the formatter would redo. As a result, every run of the formatter over these files, or a formatting check, produces unrelated churn and hides real edits in review. The goal is for these files to be exactly what the formatter emits under the current style, with no change in behaviour. Only whitespace and line breaks should differ.

In this file, three spots disagree with the formatter's current layout. First, WriteFrameNames has its parameter list broken earlier than the formatter would break it, and the symbolFound branch sits on its own line even though it fits beside the if. Second, the call to NtQueryInformationThread in LocateThreadBlock is wrapped by hand. Third, the kOncePerBlock early return in WriteCallStack runs past the limit on one line. Nothing about behaviour is wrong. The problem is purely layout, and it probably comes from these lines being written or edited without the formatter being run afterwards.

The simplest approach is to run the configured formatter over the affected files and accept its output as is. I won't hand-tune the breaks toward what reads nicer. For example, the formatter splits the NtQueryInformationThread comparison so that "!=" ends one line and "0)" starts the next, and that looks odd. Adjusting it by hand would just be reverted on the next format pass, so I'll accept the formatter's placement. The same rule holds for the other files being touched: the adapter MAC loop, the string scanner's if/else chain, LocalClockTime, the fault-address and module-list ternaries, the one-line catch block, the collapsed switch cases, and the JSON concatenations in the dialog dumper. Each gets only the formatter's reflow.

The risk to watch is an accidental token change while reflowing, such as a lost ".c_str()" or a changed format string. I'll check that the non-whitespace content of every file is unchanged. No new test is needed, but the existing build and tests should still pass, and a format check over these files should now report nothing.